When the search finds no meter but a device answered as another model, each command that searches has its own copy of the steps that print the refusal and end with "no meter". Later refusals go through one handler. I want the search-time refusal to go through that same handler too, so the commands cannot drift apart. The user-visible result should stay the same: the refusal, no waiting line, and the no-meter exit.

Today, when `session.Find(devices)` fails and no stop was asked for, `LiveRows` asks `session.OtherModelRefusal()`. If that is non-empty, it says the line, sets `result` to `ExitCode::NoMeter` and marks itself finished. Otherwise it tells the user it is waiting. `WatchLines` does the same with `finish(ExitCode::NoMeter)`. Both commands already install a `SetOnOtherModel` handler for frames from other-model devices, and in `LiveRows` that handler says the refusal. So the same decision lives in two places per command. I would rather have `MeterSession::Find` call `m_onOtherModel(OtherModelRefusal())` itself whenever it ends unconnected and `m_link.OtherModels()` is non-empty. The callers then only print the waiting line when `!finished`.

I still need to check that each handler really sets the no-meter result and marks the command finished. Otherwise the exit code changes. Any other caller of `Find` with no handler set would now lose the refusal silently, so those callers need a look. Because the handler runs before `loop.exec()`, the `!finished` guard must keep the loop from starting. The header comments on `Find` and `SetOnOtherModel` also need to describe the new call. A test should pin down, for both commands, that an other-model-only device gives exactly one refusal, no waiting line, and exit NoMeter. With no device answering at all, the waiting line should still appear.